When a window's client area changes size, any device context the application got earlier, from GetDC or BeginPaint and not yet released, keeps pointing at the old client buffer. Drawing through such a DC after a resize, for example from a WM_SIZE handler or a long-held GetDC, never reaches what is composed and presented, so the window shows stale or blank content. Such DCs should follow the window and draw into its current client buffer. Separately, the painting code should use the same snake_case naming that the rest of the USER layer now uses.

Today resize_client_surface returns early when the client surface already matches the size from client_rect_of. Otherwise it builds a new surface, copies the old contents in with cairo, flushes it and moves it into w.client. The old surface is then released through the Surface deleter. Each window DC is made by window_dc with gdi::create_surface_dc on whatever w.client was at that moment, and recorded in state().window_dcs as HDC to owner HWND. Nothing updates those DCs when the buffer is swapped. So a DC taken before the resize draws into a surface that compose_window no longer reads. That surface may also already be freed, depending on whether the DC holds its own cairo reference, which I still need to check in the gdi code.

The HDC has already been handed to the application, so it has to stay the same handle. I can't hand out a new one. I see three options. I could keep the old surface alive, but the drawing would still go nowhere visible. I could make the gdi layer ask USER for the current surface on every operation, but that couples gdi to windows. Or I can retarget the existing DCs at the moment the swap happens. The third is simplest. window_dcs already tells me which DCs belong to which window, so right after w.client is replaced I walk that map and point every DC whose owner equals w.handle at the new surface. That needs a gdi::set_dc_surface call. I have to confirm that it exists or add it, and that it rebuilds the DC's cairo context without losing DC state the application set, such as the selected font or colours, if the gdi layer keeps those.

Screen DCs are stored with a null owner, so they never match a window handle and stay untouched. DCs of child windows have their own owner entries, and each child's surface is resized on its own, so matching on the exact handle is right. The retargeting has to happen after the move into w.client and before invalidate_client and mark_present, so that any repaint triggered from there already draws into the new buffer. When the size is unchanged, the early return leaves DCs alone, which is correct because the surface isn't replaced. ReleaseDC must keep removing entries from the map, or I would retarget DCs that have already been freed. That lookup and erase path needs a look.

The state header now uses snake_case names: top_levels, window_dcs, needs_present, native_window and so on. The queue and input files already use names like find_window_needing_paint and mark_present. This file still uses camelCase for both its own helpers and the state fields, so it won't build against the renamed header. I'll rename everything here in the same style. That covers is_empty, client_rect_of, compose_window, find_in, invalidate_tree, validate_tree, window_dc, resize_client_surface, compose_top_level, present_all, invalidate_client, and the local client_area. It also covers calls into sibling code such as insets_of, draw_frame, apply_native_shape, effectively_visible, top_level_of and ensure_video. Those must match whatever names their own files now declare.

The Win32 entry points keep their names and behaviour. InvalidateRect, RedrawWindow, UpdateWindow, BeginPaint, GetDC and ReleaseDC change only in the internal names they call.

A test should call GetDC on a window and then resize it so the client surface is rebuilt. It should then fill a rectangle through the old HDC and release it. After composing, the fill must appear in the window's client surface and composed image, including in the area that only exists after enlarging. A second case should take a DC during WM_SIZE handling and check the same. A third should hold a screen DC across a window resize and confirm it still works.